The phone-number list export, the saved device log, the trace log and the application directory are created with default permissions, so other accounts on the same machine can probably read phone numbers and controller traffic. Everything the program writes should be readable by the owner only. The list export must still write all or nothing, and it must still write straight into a pipe or device.

Right now `WriteListFile` handles two cases itself. If the target exists but is neither a plain file nor a directory, such as a pipe or `/dev/full`, it opens the target unbuffered and loops over `write` until every byte is written, so nothing gets renamed over the device. Otherwise it uses `QSaveFile`, so a failed write leaves the older file whole. Neither path chooses permissions, so the new file gets whatever the umask allows. `SaveLogFile` in the serial link has the same problem. It also lacks the device branch entirely, so pointing the log at a pipe would replace the pipe. Rather than add permission handling to each writer, I am moving the whole-file write into one shared helper in `common/private_file.h`, called `WriteFileWhole`. It will keep both the device branch and the atomic save, and it will create the file owner-only. `WriteListFile` shrinks to calling it and wrapping the returned cause in `FileError(kCannotWrite, ...)`, so the message users see keeps its form.

The same header gets a private-directory maker and a private append-open. They replace `mkpath` and the plain append opens in the CLI, the GUI `main`, the application-directory fallback and the trace log. Tests should check four things. A fresh export is owner-only. Overwriting an existing file with a failing write leaves the old content intact. Writing to a FIFO or `/dev/null` still succeeds and does not replace the node. The error text still names the path and the cause.